During an upgrade, every listed upgrade file is copied into a temporary store and copied back after the old version is uninstalled, even when an edited old uninstall definition could simply leave it in place. Three things go wrong. Files the old version wrote into the user's VirtualStore, because it could not write into Program Files, are missed. Files that stay in place are never handed to the new version's uninstaller. Folders the old version created are not tracked. Upgrades should keep files in place where they can, store the rest, find virtualized files, and leave the new uninstaller able to remove everything it now owns.

Right now `PrepareUpgradeFiles` forces every item onto the temp method. It sets `Handling` to 2 under `UpgradeForceCopy` or `UpgradeLeaveOld`, otherwise 0, and stores them all. The comment even says none is left in place for an edited old uninstall definition to spare. The store list is always opened fresh with a header. Files are numbered `1.dat`, `2.dat` and so on from a counter, and every line ends with `kOrigRem`. `CompleteUpgradePaths` only makes the paths absolute against the old folder and the program folder. `FinishUpgradeFiles` only transfers stored files back when `AnyTempItem` holds.

I want the handling decision to come from the affected old definitions. So `PrepareUpgradeFiles` takes an `AffectedDefinitionList` and calls `UpgradeTheFilesNoRemove`, which probably marks items kept by an edit with `Handling` 1. Only the rest go to the store. Editing a definition can still fail after the store is written. The items that fall back then have to be added to the same store. That is why `CopyUpgradeFilesToTempStore` gains an optional `only` mask, and `StoreFallenBackItems` creates the store folder only if nothing else sits at that path. It refuses a plain file there. When the list file already exists, I open it for append and skip the owner header. The `.dat` counter must also skip names that already exist, or a second pass would overwrite the first pass's files.

Each stored line should record whether the old uninstaller would remove the source. `IsRemovedByOldUninstaller` tells me that and gives the covering line. I append `kOrigRem` only in that case. The covering line itself goes along only when running in impersonation mode without `NaNoUpgradeAdmin`, because only then does the user's own hive matter for the new uninstaller. Otherwise the marker carries an empty string.

For the VirtualStore I look up LocalAppData while impersonating when in impersonation mode, so I get the user's folder and not the admin's. I do this only on Windows 6 or later, and check the `Program Files` store before the `(x86)` one. The redirect only applies when the old folder lies strictly below `ProgramFilesFolder`, and it can be turned off with `NoVirtualStoreProcess`. For each old item below the old folder, I rebuild the same relative path under the first store whose mirror of the old folder exists. A plain file is redirected only if it exists there. A pattern item is redirected if its folder exists, keeping the recursive suffix. I stop at that first existing mirror even when nothing matched. The second store is consulted only when the first has no mirror.

Afterwards, files that stayed in place belong to the new install. In `FinishUpgradeFiles` I walk the non-temp items and record their target folders with `AddOldCreatedFolders`. For recursive items I also record every subfolder found by `ListPattern`. If any item was kept by an edit, the lines of the kept-files list are added to the uninstall list, and that list is then deleted. The forward branch of `TransferUpgradeFiles` records its target folders too. Both temp lists are removed at the end whenever there are items. The header needs its comments updated. The caller, which now wraps the old uninstaller with safety copies and puts back the definitions on failure, has to pass the affected list through.

Tests should pin down several things. The counter must not reuse an existing `N.dat`. A second store pass must append without a second header. The remove marker must appear only for files the old uninstaller covers, with the covering line only under impersonation without `NaNoUpgradeAdmin`. VirtualStore redirection must apply only below Program Files, prefer the first existing mirror, and leave items alone before Vista. Kept files must land in the uninstall list, and both temp list files must be gone after the finish step.